Tests that lower a transfer limit such as transferStallSeconds save the old value by hand and restore it only after install returns. If the call throws or the test leaves early, the lowered limit leaks into later tests. Every test should get its limit back reliably, done the same way everywhere.

In the archive safety test, the slow-archive case copies transferStallSeconds into a local, sets it to 2, calls install, and then writes the saved value back. The stalled-transfer test in the download suite does the same with 1. The restore line runs only if control gets there. The manifest limits file already avoids this with its own ScopedLimit struct in an anonymous namespace, which restores in its destructor. That struct is local to one file and works only for long.

Copying ScopedLimit into each test file would make three copies. I would rather move it into a shared support header, tests/support/scoped_value.h, as a ScopedValue template and use it at all four sites. The local struct then goes away. The guard must live until install returns, so it is a named const local, not a temporary, and it stays until the assertions finish. That is harmless, because the assertions only read the log, the result and the written archive. The tests should behave as before: result 1 and the "Timeout was reached" log line.